Today, `suggest` on a compressed or otherwise non-WAV input decodes the entire file up front into a cached decoded copy before it picks any positions. That costs time and disk space for audio it mostly never looks at. Suggest should read any audio file and decode only the parts it actually examines. Refusals such as a mono input should still reach the user with the file named.

Right now RunSuggest calls PrepareInput with no stop control. It prints the refusal and returns kExitFailed if there is one, and otherwise hands input.Reads() to SuggestPositions. So every non-16-bit-stereo-WAV input is fully decoded before anything is analysed. PrepareInput is also gaining a disk-space argument alongside the source changes for declared length, truncation warnings and TooLong. I would rather not drag that plumbing into suggest. Instead, SuggestPositions takes the path and the console and decodes only the stretches it examines. Refusals for not-audio and not-stereo inputs then have to come from inside it, probably through the console, which already has the input set. It returns nullopt, so the kExitFailed path stays.

A few other things have to change with it. The input_file.h include goes away. The cache cleanup test that relied on `suggest` decoding into the cache folder no longer holds, so it goes. The mono refusal expectation gains the "zerbex2-cli: <path>: " prefix. Tests should pin that prefixed message and check that nothing is left in the cache.